After two diaries sync an event through the calendar server, syncing again should send and bring nothing. At present a diary that has just received events, or reopened its file, can see them as changed and upload them again. The same can happen with series that repeat. The cause is that a time held in memory and the same time read back from a diary file can differ in their lowest digits. Event fingerprints and series keys should compare times only as finely as a diary file keeps them, so that an unchanged event stays unchanged.

Today `EventHash` and `SeriesOf` turn `When`, the day of `Until` and, when an alarm is set, `AlarmTime` into text with `Number`. That helper writes the `TDateTime` double in its shortest round-trip form through `to_chars`, so every bit of the double shows up in the text. A diary file gives times back only to the millisecond. An event built from iCalendar data, or composed from date and time parts, therefore has a `When` whose low bits differ from the value the same event has after a save and reload. The text differs, the hash differs, and sync counts the event as changed here. It uploads it, or keys its series wrongly.

I'll format these times as whole milliseconds through `CalendarMs`, in a small `Ms` helper, and drop `Number`. I'm not rounding the stored times themselves. That would reach into every place that builds a `TReminders`. Comparing at file precision is what actually matters: two values that land on the same millisecond are the same event as far as any diary is concerned. Rounding the double to some number of decimal places would be a weaker choice, because day fractions don't map cleanly onto decimal digits.

Other comparisons need the same treatment. In the sync code, `pairBy` matches an event with its record by `When`, and that match should also go through `CalendarMs`. Tests that compare `When` with a composed time should compare milliseconds too. An edge case is `Until` at `kEndless`. `DateOf` of it has to convert to milliseconds without trouble, and `CalendarMs` probably handles that already, but I need to check. Existing stored hashes will change format, so the first sync after this may see every event as changed once. The round-trip test should sync both diaries a second time and expect nothing sent, nothing brought and no conflicts. It should also check the received events against what diary A reads back from its file, not against the in-memory originals.